ClsMirsol::Pause and ClsModem::Pause each carry their own identical copy of the cancellable wait loop. It should live in one shared place next to WaitSeconds, so that any fix to how waits pump events and react to cancellation applies to every device class at once.

Today ClsMirsol::Pause and ClsModem::Pause each turn the seconds into a Clock deadline. Each loops while the deadline is ahead and its own cancel_ is not 1: it calls pumpEvents, checks cancel_ again, then waits in waitReadable(-1, …). The slice is clamped between 1 ms and kWaitSlice. The only difference between them is which object's cancel_ they read. WaitSeconds in the shared wait file already does the non-cancellable version, so the cancellable version belongs beside it and takes the flag as a const int16_t reference. Passing by reference matters: pumpEvents can run a handler that sets cancel_ to 1, and the loop must see that new value, not a copy taken at entry. I also add <cstdint> to the header for int16_t.

Both Pause methods become one-line forwards. Other device classes probably have the same loop and still need a look. A test should check three things. A pre-set flag returns at once. A flag set from an event callback stops the wait early. With no cancel, the wait lasts the full duration.